The add-swatch and save-palette commands, and the keep-only-top-swatch command, get their enabled state in roundabout ways. For the first two, the footer buttons are enabled and the commands are then patched to match. For keep-only-top-swatch, the state is only refreshed when the tray menu opens. As a result, shortcuts and menu items can be wrong or stale. The swatch column should decide directly whether each of these commands makes sense, so that buttons, menu items and shortcuts all agree.

Right now the swatch column enables the footer's addButton and addPaletteButton. MainWindow installs itself as an event filter on those two buttons, and on every EnabledChange it copies the button's isEnabled() into its defaultAction(), so the shortcut follows the widget. This is backwards: the command should be the source of truth and the button should follow it. Keep-top is worse still, because it is only validated in the tray's menuAboutToShow. I will have SwatchColumn hold the three QActions and enable them itself in validateSwatchButtons. Keep-top is disabled when exactly one swatch remains. Once the column drives the actions, the buttons follow through their default actions, so MainWindow's eventFilter, its declaration and the install calls in buildFooter can go.

AppDelegate has to pass the actions instead of the buttons. The menuAboutToShow keep-top update becomes redundant. A test should check that changing the current colour or the swatch count toggles the actions, and that the footer buttons mirror them.